When I change a setting in a field and then type the old value back in the same edit, the results of the last run come back. The plot page is brought to the front, and that takes the keyboard focus away from the field I am typing in. The keys I type next do not land in the field. If I go on typing the changed value again to put the results aside, the keystrokes are lost or go to the plot. The field should keep the focus while the results come back, so I can keep typing without clicking back into it.

When the project matches its results again, ShowRunResults clears the aside print and the notices, then calls Notebook2->ChangeSelection(1). Then it calls CreatePlotResults. The toolkit hands keyboard focus to the page that is brought forward, so the field the user was typing in loses it. The current test, TheChangedValueTypedAgainInTheSameEditPutsTheResultsAsideAgain, never sees this. It checks that the status bar text starts with "The project is again as it was" but never checks the focus, and its typing helper probably does not depend on real focus.

The fix goes in ShowRunResults. I remember wxWindow::FindFocus() before the page switch. If focus has moved away afterwards, I give it back to that window. I only do this when it is non-null and still IsShownOnScreen(), because giving focus to a hidden window would misbehave. I restore focus in place rather than skipping the page switch. The results should still be shown on that page, and only the focus is wrong. I could also save and restore focus inside the field's own change handler, but then every caller of ShowRunResults would need the same care. Doing it inside the one function covers all of them. If nothing had focus, nothing changes.

The test needs a real check of focus. First it brings Notebook1 to page 0 so the field can be seen. Before each typing round it sets focus on the field and pumps until FindFocus() returns the field. This matters because the plots inspected later take focus for themselves, so each round needs a fresh start. After the old value is typed back, the test expects one status message beginning "The project is again as it was when its results were shown" among the messages collected, rather than only the final status text. It then pumps the GUI and asserts that the field still has the focus, naming whatever holds it if not. The checks on what is drawn and on the results going aside again stay as they are.